When "print on receipt" is turned on, a received fax is not printed. Receive mode only logs that printing on receipt is not available yet and that the fax is kept in its file. Received faxes should print automatically on the receipt printer, with a header that gives the sending station, the time received and the fax file name. If the printer fails, the failure should be logged and receive mode should keep running.

Right now FaxReceived files the fax, plays the sound and updates the mode. When settings_.PrintOnReceipt is set, all it does is add a "not available yet" line to the log. What I need is a path from receive mode into the UI that prints a given file with a given header. So the UI interface gets a PrintReceivedFax method, and the fake UI used in tests gets a version that records each call and can be told to throw. On the Qt side, the option-applying part of AskAndPrint moves into a separate helper, so receipt printing can reuse it without showing the dialog. That helper throws when there is no printer. AskAndPrint keeps its own check for an available printer and puts the page range back afterwards even when printing throws.

The header is built by a free function from the station name, the local time and the fax file name lowercased, so a test can check its shape. Any std::exception from printing is caught inside receive mode and logged, because one bad printer must not stop receive mode. The fax stays in its file and in the list. Tests should check the file that was printed, that the header starts with "From: ACME", that it contains the lowercased file name, and the exact error line in the log.